A saved state block can carry thousands of attributes on a single element. The well-formedness check accepts it, and then loading it takes minutes, and so does every later save. A sane per-element attribute limit should be enforced, with such blocks refused before anything is taken. The parser tests should pin the exact boundary.

The well-formedness checker collects each element's attribute names in attributeNames. It rejects repeats and malformed quoting but puts no cap on how many attributes an element has. JUCE looks up each attribute among the earlier ones when it sets or writes it, and the restore's check for repeated names behaves the same way. So the cost grows with the square of the count, and a hostile block stalls the load and every save after it. The fix is cheapest in the checker: once a quoted value parses, if attributeNames already holds the maximum, I fail. I pick 64, far above the six on the saved state's root.

This file's parser table should gain two cases from a small generator that builds a self-closing element with n attributes. At 64 it parses and at 65 it fails, so an off-by-one shows up. A processor-level test elsewhere checks that a block with a thousand attributes on a PARAM leaves every parameter and the UI scale untouched.